Tests that shut the unit down by holding POWER sometimes fail for no real reason. Once the unit has printed "shutdown (power down)" and ended, the tool refuses "key release POWER", and the test currently demands success. The shutdown check should depend only on the unit's behaviour and exit status.

Right now, after pressing POWER and waiting for "shutdown (power down)", the test also expects Tool(..., "key release POWER") to return 0. That is a race. If the unit has already ended, the tool refuses the release and returns nonzero. The test then fails even though the shutdown itself went fine. The release is only tidying up. What matters is that TEST_Finish reports status 10 and, in this test, that nvfiles::Stored records SUDP as 11 (feet).

I'll still send the release but ignore its result, with a comment explaining that it is refused once the unit has ended. The same pattern shows up in SwitchOff, Restart and the Readme walk, so those get the same treatment; the power-held test already ignores the release result. I could wait for the process to exit before releasing, but that would just reverse the race. The checks that should stay strict are the exit status and the stored SUDP value.